Inspect, verify and the commands that patch or unpatch an installation don't agree on where it says it was built or installed. Only the build's original bytes are read, so places the tool patched the installation for earlier never show up as old roots. Only the first install-prefix slot of a binary counts, libtool .la files are ignored, and an indented prefix= line in a .pc file is missed. I want one shared reading of what each file records, covering .la files and every prefix slot, with roots found in current bytes kept apart from the build's own.

Right now this file does two jobs at once. findOldRoots walks the listed files and loads each one's original bytes through loadOriginal: the backup if there is one, skipping the file if the backup is not a regular file, and otherwise the file itself. prefixesIn then pulls prefixes out of those bytes. A binary gives only the first non-empty slot with the first path-slot key. A .pc file gives each line that starts with "prefix=", checked on the untrimmed line. .qmake.cache gives QT_BUILD_TREE and QT_SOURCE_TREE. The results are filtered with isAbsolute, deduplicated with sameRoot, and checked against the installation's own root to set recordsOwnRoot. unquotedPath also lives here.

That design has real limits. Because only the original is read, a prefix the tool wrote on an earlier run is invisible, even though the current bytes may still hold it and a later patch has to rewrite it. A .la file records libdir=, which is a prefix plus "/lib", and nothing reads it. A binary with several install-prefix slots that disagree only reports the first. Inspection called planCommand twice, once to get the files and again with the deep flag just to get the old roots, and so it read everything twice through two separate paths.

My plan is to split "what a file records" from "which files to read and which bytes to use". This file keeps only the reading side. One function maps a file name, plus whether the file is binary, to a kind of reader: slots, .qmake.cache, pkg-config, libtool, or nothing. A second function takes that reader and a byte buffer and returns the distinct absolute prefixes in it. Choosing between backup and current bytes, and comparing against the own root, moves out of this file, probably into the command plan, which already knows backupExists and holds both the original and the current bytes. RecordedRoot gains an `earlier` flag so roots read from current bytes stay separate from the build's own, and earlierValues returns just those. I prefer this to bolting a current-bytes pass onto findOldRoots. That would add a third reading path, and inspect and verify would drift apart from the commands again.

The edge cases are in the details. Deduplication now goes through rootKey instead of a linear scan with sameRoot, and absoluteness goes through isAbsolutePath. Both, along with unquotedPath and rootSpelling, need to come from the text-rules side, so I have to check they exist there with the same meaning. A file packed with slots could produce a long list, so the function takes a limit and stops adding once it already holds more than limit entries. That means it returns at most limit + 1, and the one extra tells the caller there are too many. Lines are now trimmed before matching, so an indented prefix= or libdir= counts. For .la files only a libdir whose rootSpelling ends in "/lib" gives a prefix, with those four characters cut off. Any other libdir says nothing.

Other code has to change along with this. Every caller of findOldRoots needs to move to the plan's oldRoots. Inspection should build a single plan for looking and take both the files and the roots from it. The header no longer needs the listing include. Anything that used unquotedPath from here has to find it at its new home.

Tests should cover the following:
- A binary with two differing first-key slots yields both.
- Empty slot values are skipped.
- A relative prefix is dropped.
- Two spellings of one root collapse to one.
- A .la libdir of "/opt/qt/lib" gives "/opt/qt", and a libdir not ending in /lib gives nothing.
- An indented pkg-config prefix= line is found.
- Quoted .qmake.cache values are unwrapped.
- The limit caps the result at limit + 1.
- The name-to-reader mapping, including that a binary wins over any name.